The test suite has grown several tests that go over ground other tests already cover or that pin down detail we no longer want to hold fixed. In the factory content tests, the check that every written chord bank reads back from disk with its chords, loads into a running plug-in and keeps two hand-read Jazz Voicings slots is one of them. I want it gone, with similar trimming in the state, data-folder, chord-bank, resource and persistence tests, so the suite stays smaller and quicker to maintain while keeping the core round-trip checks.

Today the factory content file has a test, BanksLoadBackWithTheirChords, that requires at least two built banks. For each one it reads the .cmb file from the Factory folder under the chord memory data folder and compares it with the built chords. It checks that every slot has base note 12 and some notes, then loads the file through Persistence().LoadChordBank in a HostedSorel and checks both the loaded chords and the current bank name. It also requires every pair of banks to differ and pins slots 0 and 13 of "Jazz Voicings" to exact note lists. That makes it an end-to-end test that breaks whenever factory voicings are edited, and it probably overlaps the chord bank and persistence tests elsewhere.

I am taking the whole test out instead of loosening parts of it, such as dropping only the hand-read slots. The same trimming is happening across the other test files, and a half-kept version would still tie the suite to the factory data. EveryPresetLoadsBackAsBuilt stays as the last test in the anonymous namespace, so the closing namespace lines need no change.

Because the removed test was probably the only user of some things in this file, I still need to check whether std::find_if's header, ReadChordBankFile, kChordMemorySubFolder, LoadedState, HostedSorel or BuiltBank are used anywhere else here. Any helper in the anonymous namespace that nothing uses afterwards should go too, so the build does not warn about unused functions. No new test is needed. The remaining suite should simply still build and pass.